When a manifest download fails, the window shows a red "Error:" line and the disk log copies it, but neither says which URL was requested, where any redirects led, or what HTTP status came back. A user sending the disk log for support therefore gives too little to tell a moved manifest from a missing one or a bad mirror. After each failed request, the disk log should carry one extra line naming the final URL, the originally requested URL and the HTTP status. The window should stay as it is.

Today every failure path in UpdateClient ends in the same kind of message: error(), confError() and the not-OK branch of confDownloadFinished() each post "<font color=red>Error:%1</font>" with whatever transferError() says about the reply, and the timeout in checkDownload() posts "<font color=red>Error:timeout</font>". The disk log is a plain-text copy of the window after a short header (version, Qt/OpenSSL, proxy, application directory, release). The reply's URL, the URL it was first asked for and its status code are never written anywhere. That is the gap.

I want one helper, declared next to transferError() in the class, that writes a disk-log-only line for a failed reply. Each of the four paths calls it right after its error message, so the new line always follows the "Error:" line it explains. In checkDownload() the order matters. Today abandonReply(configReply, this) runs before the message, and after that the reply cannot be read any more. So the message comes first, then the logging, then the abandon. In confDownloadFinished() the call belongs inside the notOk branch only. That branch already excludes replies that failed, so a reply that went through error() or confError() is not logged twice. For a timeout there is probably no status to report yet, so the helper has to cope with a missing status attribute.

The line only goes to the disk. The window is meant for users and already says enough. The disk log is what support reads, and it already holds detail the window lacks, such as the proxy and the application directory. So the test's rule changes from "the disk equals the window" to "the disk equals the window plus this one line after the error".

The test is the bigger change. diskLogMatchesWindow() currently points the mirror at a closed loopback port and sets http_proxy to another closed port, so the run ends in a refused connection. That can never produce a redirect or a status code, so it cannot pin the new line. I am switching it to the project's HttpFixture. The original manifest path /1733650000/client_win32.ini answers 302 with a Location of moved/client_win32.ini on the same base URL, and that path answers 404. The line then names both URLs and a real status, and it shows that the reported URL is where the redirect ended, not where the request started. The closedPort() helper and the QTcpServer include are no longer needed. Because no proxy is set any more, LogScene no longer unsets http_proxy, and the header's third line becomes "Proxy for <mirror>: none". That loses the check of a non-empty proxy line, which I accept here.

To build the expected lines, I take the window's lines, append the plain-text form of the probed markup message, find the first line that matches "Error:.*" in full, and insert after it "Request failed: <mirror>moved/client_win32.ini (asked for <mirror>1733650000/client_win32.ini), HTTP status 404". If no error line exists, the test fails and prints the lines. The final comparison moves from QCOMPARE to QVERIFY2 and prints both lists, because a wrong line in the middle of a long log is otherwise hard to spot.

Things to check when implementing: the fixture's base URL must end with a slash so the string joins hold. The client must follow the 302 on its own, or it reports the redirect instead of the 404. The run must still end after its one request, with retries=1, so the "Failed to download client_win32.ini!" wait stays valid.